The document and notice dialog reaches into the application's data module singleton to find its settings file, point it at the INI file name and flush it. That ties a small tool to the whole app: its test has to establish the data folder and reset app-wide state just to run. The dialog should take the settings file it records "already shown" marks in, and the way to write them to disk, from whoever starts it up. Until that happens, it should treat everything as not shown and record nothing.

Today DialogGenerator takes TdMod::Instance(), calls SetINIFileName on its jvSettingsWriter, reads and writes marks through that writer, and ends with Data.FlushINIFile. So every call depends on the TdMod singleton and on whatever FlushINIFile decides, including its handling of a second instance. The test pays for this. It has to call TDataFolder::Establish, set TAppState's SecondInstance and include app headers, all to show a dialog.

I want the owner of the settings to hand in two things: a TIniStorage pointer and a callback that writes it to disk. A small function-local static will hold the pair, and the header will declare a bind function with a comment that a second instance writes these marks too. I am not passing the storage into each DialogGenerator call, because that would touch every caller. When nothing is bound, the function uses a local empty TIniStorage, so reads find no marks and writes are discarded. The write callback runs only when both the pointer and the callback are set. An unwritable mark still only means the text shows again, and I keep that comment.

The app's startup code probably needs to bind jvSettingsWriter and pass a flush that keeps the current second-instance behaviour, so that still needs a look. In the test, Settings becomes a static TIniStorage with its file name under the home path, bound in initTestCase with Flush as the writer. SecondInstanceWritesItsMarks goes away with TAppState. Whether a second instance writes is now the binder's choice, not this tool's. The existing tests should still pin down that marks survive a Restart through the bound file.